The modemsim program's air trace has two problems on long runs. When a trace line can't be written, for example because the disk is full, the failure goes unnoticed. The file silently loses lines, and a benchmark reading it later gets a trace with holes. Separately, the program holds every trace event in memory for its whole life, so a run of days keeps every byte the air ever carried.

The program should say once on stderr that the trace ends and why, stop writing it, and keep carrying frames between stations. It should not hoard events in memory. Tests that use the trace in memory should keep working.

Right now `AirTrace::record` appends each event to `m_events` and, if the file is open, writes its line with `m_file.write`. The return value is thrown away. A short or failed write leaves the file with a gap and nothing tells the user. The in-memory list also grows without bound. The tests use it through queries such as `bytesCarried`. The simulator program never needs it, because it only wants the file.

For the write failure, I'll compare what `write` returns with the length of the line. On a mismatch I'll print "modemsim: the air trace <name> ends here: <errorString>" to stderr and close the file. After the close, `isOpen()` is false and later events skip the file, so the message appears exactly once. A truncated trace that clearly ends is better than one with holes a reader can't detect. I also don't want to stop the program or the air. A failing trace file is a logging problem, and the stations linked through the simulator should carry on. Retrying the write or reopening the file would just hit the same full disk again and bring back the holes.

For memory, I'll add a `keepInMemory(bool)` switch backed by `m_keep`, with a default of true so existing tests that inspect events don't change. `main` turns it off right after building the `Ether`, before `writeTo`. `record` then builds the `Event` on the stack and writes it before the optional append. It can no longer write `m_events.constLast()`, since nothing may have been appended. The header comment should say that the program writes the file alone and why, and that a line that can't be written ends the file. I'll still need to check that nothing in the program's own path calls `bytesCarried` or other event queries, because with keeping off those would now see nothing.

One edge case is the buffer in QFile. A write to `/dev/full` may report success into the buffer and only fail on flush. If so, my check would miss it, and the test would show that. I'll confirm whether the file is opened unbuffered or flushed per line in `writeTo`. The trace was already meant to be written "line by line as it happens", which suggests it is. Another edge case is that `errorString()` must be read before `close()`, which the order of the message and the close handles.

For the test, `/dev/full` is the natural target. Opening it succeeds, so `writeTo` returns true and the program starts, and every write then fails with ENOSPC. The new test and the existing trace test share the same setup: two stations, CALL1 at byte rate 1000 and CALL2, both in host mode, with CALL1 linking to CALL2 and sending "hello\r". I'll factor that into `tracedPair` and `linkAndSayHello`. The helper uses ASSERTs, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`.

The test should pin down three things. First, CALL2 actually receives "hello\r", drained from its host session until it shows up, which shows the air goes on. Second, stderr contains the "ends here" line for /dev/full. Third, "ends here" appears exactly once, which shows the file is closed after the first failure and not reported on every event. The "link" event is probably the first to fail, and several more events follow it, so the count check means something. `std::any_of` needs `<algorithm>`.